Two headless UI source files each carry a private copy of the same helper. It turns a const framework string into UTF-8 through the element text conversion: null gives an empty string, and otherwise it copies the string and converts the copy. One copy is called UTF8Of, the other TextOf. Having the same conversion written twice means the two could drift apart, and every new caller would need a third copy. The text utilities should offer this conversion once. The alert, font, web-URL, shell-folder and file-choice paths should all use it, with no change in behaviour.

In the alert and services file, an anonymous-namespace function, UTF8Of, takes a const FCString pointer and returns an empty std::string for null. Otherwise it copies the string into a local FCString and returns HeadlessText::ToUTF8(HeadlessText::ToElement(&copy)). It needs the copy because ToElement takes a non-const FCString pointer. ShowAlert, DisplayFontDialog, IsFontAvailable, DisplayWebURL and DisplayShellFolder all call it. The file-choice file holds the same body under the name TextOf, and ChooseFile uses it for the title, name and extension.

The helper is plainly a text conversion, so it belongs next to ToElement and ToUTF8 in HeadlessText. I will add ElementUTF8(const FCString*) there, declare it in the header with a comment saying it is ToUTF8(ToElement(copy)) and empty for null, and delete both local copies. I could have kept one file's helper and exposed it, but a UI file is the wrong place for other files to reach into. I also considered making ToElement itself take a const pointer. That would touch every existing caller and could change whether the original string is modified, so the copy-inside helper is the narrower move. In the file-choice file the anonymous namespace ends up empty. I will leave it as an empty namespace rather than reorganise that file further.

The edge cases have to behave as they do today. Null still gives an empty string. DisplayFontDialog passes the address of a local FCString, and that still works through the const pointer. The guards in IsFontAvailable, DisplayWebURL and DisplayShellFolder that check IsEmpty before converting stay where they are. ChooseFile still converts the name only when saving. The copy means callers' strings are never modified, which matches the old behaviour. Other files may have their own copies of this helper, and those are worth a search. I have not checked.

A test should pin ElementUTF8 against ToUTF8(ToElement(...)) for null, empty, ASCII and non-ASCII text. If ToElement does any element-specific mapping, a case for that belongs here too. It should also confirm the source FCString is unchanged after the call. Alert titles and file-choice titles reported through qzui should come out the same as before.